The Stack fixture test BarButtonsRunAndChangesReportOnceThroughTheContainerChain begins by copying the fixture's `root` into a local named `screen` and then uses `screen` everywhere. The extra name gives readers no information, since every other use of the fixture refers to `root` directly. The test should call the fixture member itself so it reads the same as the rest of the suite. It must still check exactly what it checks now: bar-button and title change counts, view visibility reporting, and bar-button press behaviour, including an action that replaces its own item.

Right now the test starts with `auto screen = root;` and then goes through `screen` for everything: setting the right and left bar button items, checking `rightBarButtonItems()` and the BarButtons count, setting the title twice and comparing `observer->controllers.back().controller` to `screen.get()`, adding a label under `screen->view()`, and installing an Edit item whose action swaps in a Done item on the same controller. Because `root` is a fixture member, `screen` is only a second handle to the same object. If `root` is a shared-style pointer, the copy also takes an extra reference for the rest of the test. Neither the handle nor the reference is needed.

The simplest fix is to drop the local and write `root` wherever `screen` appears. I could rename the fixture member to `screen` instead, but that would touch every other Stack test, and `root` already says what the object is. Declaring the local as a reference would keep a name that adds nothing. Replacing the name in place does not change what the assertions mean.

One spot needs care: the lambda passed to `BarButtonItem::create` captures by reference with `[&]` and calls `setRightBarButtonItem` from inside the press. After the change it uses `root`, and `[&]` inside a member function captures `this`, so `root` still resolves to the fixture member. The lambda runs during `root->rightBarButtonItem()->press()`, and the fixture is alive then. If an extra reference from the copy was what kept the pressed item's owner alive during replacement, removing it could matter. That is unlikely, since the fixture holds the controller for the whole test, but I will check the fixture's teardown once.

Nothing else should need to change. The expected values stay as they are: three BarButtons reports, one Title report attributed to the root controller, one Visibility report for the hidden label, and two presses ending with a Done item. The test still pins down that duplicate right-item sets are reported only once, that clearing to nullptr empties the list, that a disabled item does not fire, and that an action may replace its own item while it is running.